Each transform pass that rebuilds the flash buffer clears, transforms into and copies back the whole frame-sized buffer. It does this even when only a small destination rectangle can change and most of the buffer is already opaque black. That wastes time on large frames. The same bytes should come out with far less clearing and copying, limited to the area that can actually hold light.

Today the transform pass creates a full-size temporary buffer, clears all of it, has the host transform into it within `dest`, and then raw-copies the whole thing back over the flash buffer. Outside the destination rectangle the result is always the cleared value, and much of the old buffer is probably already black. So the cost scales with the frame and not with the lit area. I keep the temporary at full size because the host places pixels by position. I only fill and copy the clamped `dest` area, and I black out whatever part of the previously lit region falls outside it. That needs two rectangle helpers in this file. One unions two rectangles, treating an empty one as absent, for growing the lit region after sparks. The other splits `outer` minus `inner` into up to four non-empty bands: top, bottom, left and right.

In the splitting helper, the edge cases are an empty `outer`, which gives zero parts. An empty `inner`, or one whose clamped vertical span collapses, gives `outer` whole. An `inner` that sticks out past `outer` is clamped first, so the side bands never go negative. A test should pin these cases, check that the parts plus the clamped overlap tile `outer` exactly with no overlap, and check that the union ignores empties.